Taking a backup serializes every stored chat on the calling thread, which in the app is the UI thread. With a long history this blocks the interface while messages are unpacked and written. The work should run off the calling thread. The result must reflect the chats as they were when the backup started, even if they change afterwards.

Right now `Backup::backup()` calls `loadFromStore()` and then `toJsonString()` on the same thread. `loadFromStore` copies each chat with `*chat`. The copy shares the `SharedItems` holder with the live chat. That makes it unfit for another thread, because edits or a `pack()` on the live chat would change what the reader sees. Moving only the string building onto `tessel::onWorker` is not enough. Each chat first needs its own handle on the messages as they are now.

So I'm giving `SharedItems` a `frozen()` that builds a fresh `Holder` pointing at the same current and packed pointers. Changes made through either handle then go to a fresh copy, so neither side disturbs the other. `ChatHistory::frozen()` wraps it. `loadFromStore` uses it, and the worker lambda captures the snapshot by value. A test should pin down three cases, each checked against the live chat after the freeze: an unpacked freeze followed by an edit, a packed freeze followed by a push, and the live chat still showing its new messages. I also want a benchmark of a packed backup that measures the calling thread's share.